`status --watch` cannot recover when the serial line goes away underneath it, for example when a USB adapter is pulled or the simulator restarts on its link. Today it prints a failure every 100 ms forever, even after the device comes back, because the old descriptor never answers again. The watch should notice that the line has hung up and say so on standard error. It should then keep trying to open the port until it succeeds, announce that the port is open again, and resume printing status. A user should not have to restart the watch after a reconnect.

Today `runStatusWatch` loops on a 100 ms schedule (`kWatchPeriod`). Each turn calls `readStatus` and either prints the status or prints `CModbusMaster::resultText` for the failure, then moves on. That matches the window, which keeps polling after a failure. But it assumes the port stays usable. Once the line hangs up, the descriptor is dead for good, and only a fresh open reaches the device again. So every later poll fails, and the watch only stops when a stop signal arrives.

The fix is to let the watch tell a dead line from a single failed exchange. I only check after a poll has failed, so a healthy link pays nothing. When it fails, I ask the device for readiness with a zero timeout: `master.port().device().waitReadable(0)`. A result of `platform::WaitResult::Hangup` means the line is gone, and I close the port with `closePort`. The check also requires `isOpen()`, so it never touches a closed device. I'm putting this in a small `lineHungUp` helper and moving the poll-and-report step into `pollStatus`, which keeps the loop body readable. An ordinary timeout or a bad response still just prints the error and tries again next period, as before.

Reopening has to come from whoever opened the port in the first place, because this file doesn't know the device path or settings. I use `context.reopen` from the command context. Since it may be empty, every use tests it first. If nothing can reopen, I never close a hung-up port, so the watch keeps failing and reporting as it does now rather than ending up closed with no way back. Whether every caller that builds the context fills `reopen` in still needs a look. I'd rather have the decision of what to reopen live there than invent a path here.

The loop now has three cases. If the port is open, it polls. If it is closed and `reopen()` succeeds, it reports "the port is open again" and continues at once, so status appears without waiting out a period. Otherwise it waits `kReopenPeriod` (250 ms) before the next attempt. That retries a few times a second without spinning, and the wait still goes through `waitForStopSignal`, so Ctrl-C stays responsive while the device is missing. The catch-up rule that resets `nextPoll` to now when it falls behind also covers the `continue` after a reopen: the schedule can't build a backlog and fire a burst of polls.

While I'm in this file I'm also dropping the per-group operation table. The local `Words` array and `readGroupComplete` with `operationsFor` give way to `GroupWords` and `readGroupWords(context, group, words)`, which `runInfo` uses too. The old `readStatus` zero-filled the words before reading. I need to confirm the shared helper still does that, since words a group does not transfer must read as 0. The `read`/`write` command file and the value tests move to the same helpers and to `driver::kMaxGroupWords`. The old table test goes away with the table.

A test should pin down a few things. A hang-up, such as closing the peer of a pty, must close the port and print the hang-up message once. The watch must then call `reopen` on the reopen period until it succeeds, and poll right after it does. A plain timeout must not close the port. A context without `reopen` must keep its old behaviour of reporting each failure and never closing.